The hand-off between the menu and the station shell is spelled out separately in several places: the file name, the decision codes, and the session and failure environment variables. The crash guard hard-codes "vdm_out.txt" and "1". These copies can drift apart without anyone noticing. There should be one shared definition that every side uses.

Today the crash guard's handOverAndEnd opens "vdm_out.txt" with O_NONBLOCK and writes a literal "1" so the shell brings the menu back. The shell has its own kHandOffFile. It checks decisions against the string "0125" and switches on character literals. The app has yet another kHandOffFile and its own HandOffCode enum. The variables RULEVION_SESSION and RULEVION_FAILED live in the session and shell headers. If one side changes, the others silently disagree, and a crash hand-off could be read as an unknown decision.

I'll move the file name, the HandOffCode enum, a code validator and the session and failed variable names with their values into one contract header. The app, shell, session and crash guard will all include it. In the crash guard, I'll derive the byte from HandOffCode::Return with a constexpr cast and keep the non-blocking open and the close check unchanged. In the shell, act decides whether a missing command is fine by whether a failure name is set, rather than testing for '1'. Tests should pin that the crash hand-off byte equals Return's code and is accepted by the shell's validator.